When a folder of the game cannot be read, the listing quietly yields nothing for it, so every file in that folder is lost from the conversion without a word. The user should be told which folder failed and why, and the run should count it as skipped. Names are also inconsistent. A code page 932 name and its UTF-8 spelling can key differently. A character that code page 932 holds twice, such as 纊 under ED 40 and FA 5C, is written under whichever code was found, not the one Windows writes. The same name should match and be written the same way however it is spelt.

Today list_folder returns a bare bool, and the header says search_folders lets folders that cannot be read "add nothing". A failure is lost at the first step, and the caller can neither name it nor count it. That is data loss with no message, because a folder that cannot be listed loses every file in it. A failure part way through a read is just as bad. So list_folder has to give back the system's reason in an out string and be [[nodiscard]], so that no caller drops the result. search_folders has to return its matches together with the failed folders, as a new Search struct with matches and failures, also [[nodiscard]]. A ListFailure pairs the folder with its reason. I prefer a returned struct to a logging call inside the platform layer, because the callers know what the lost files would have become. The converter's skip_folder can then say they "are not converted", trim the trailing separator for display, and increment in.skipped.

The second problem is keys. name_key on a non-UTF-8 name walks it as code page 932 and keys decoded characters one at a time. A UTF-8 name goes through upper_case_utf8 as a whole. The two spellings of one name can therefore disagree. The mask lookup needs the key of a code page 932 entry name cut from a package. So I expose cp932_name_key, and inside it I key each run of decodable characters exactly as the UTF-8 text would be keyed. Bytes that do not decode still become lone surrogates at U+DC00 plus the byte, and an all-ASCII name stays a simple upper-casing. name_key then sends any name that is not UTF-8 beyond ASCII to it, so both paths share one rule.

name_to_cp932 has a related gap. It returns a code page 932 name unchanged, so ED 40 and FA 5C stay different on disk although they are one character. I plan to round-trip such names through Unicode, in NFC, and back, so the result carries the code Windows writes. For that I need cp932_to_utf8 next to utf8_to_cp932, and it is also handy for spelling a mask name like the sprite's name in messages. The edge case is a name whose bytes do not all decode, or whose characters have no way back. Such a name keeps its found bytes rather than failing, so false still means only that a UTF-8 name has no code page 932 form. The header comment must now say this.

The converter also wants to tell when a DATA file is really one of the run's own outputs reached through a link. For that it needs an identity of the entry itself without following links, so I add link_identity beside file_identity. On Windows it treats any reparse point as a link, and it does not case-fold the last name. The platform implementations of it and of the new list_folder signature still need writing for each system.

Tests should pin the doubled characters. ED 40 and U+7E8A both become FA 5C. 87 90 FA 54 becomes 81 E0 81 CA. A name with an undecodable trailing byte keeps its bytes. I would add key-equality checks between code page 932 and UTF-8 spellings, and a failing folder that shows up in failures with a reason.